The setup program's end-to-end tests only cover installs that succeed. Several situations that real media produce are not pinned down. One is an archive that is not a RAR at all. Another is an entry whose checksum fails partway through. A third is a user who cancels the diskette prompt and presses Next again. A fourth is a CD-ROM whose files are all read-only and get installed twice. The last is stored names that climb out of the install directory. Each should end with the right error box, or with a log that lists every installed file exactly once, so that Halvex can remove everything the install left behind.

The test file drives the real setup.exe through `SetupSession`. The one round trip there installs through the wizard and checks that Halvex removes only what INSTALL.LOG names. Every archive in it is well formed, every source file is writable, and Next is pressed once. Each failure path I care about feeds straight into the log, and the log is what Halvex trusts. A duplicated line, a path that doesn't match where a file really landed, or a read-only copy Halvex can't delete would each leave debris behind or fail the uninstall. I want tests that describe the wanted behaviour, even where the current code may need fixing to meet it.

Extraction failures come first. The tests need a file named PROG.RAR that is really a ZIP header, and a genuine RAR whose second entry has a bad data CRC. Building the second by hand is fragile, so I include `rar_writer.h` and use `RarWriterEntry` with `badDataCrc`. Both cases should show the same box: caption "오류", text of medium + "PROG.RAR 파일의 압축을 풀 수 없습니다.", one button and an icon. After OK, the wizard should be back on the summary page. Leaving from there must not write C:\BROKARA\INSTALL.LOG. In the damaged case, PROG.EXE was already extracted and stays with its content, because nothing is rolled back. I put the shared sequence in `ExpectTheRunToStopAtTheArchive` so both tests assert identically.

Next is the retry. DISK2.RAR is missing at first, so the diskette prompt appears and is cancelled, and the wizard returns to the summary page. Then the archive appears and Next runs to the completed page. The risk is that DISK1's lines, already logged on the first attempt, get logged again. So I compare the whole log byte for byte: FILE then DIR for each archive, then INSTALL.LOG and Korvane.lck, each once.

For the read-only medium, I mark setup.exe, UNRAR.DLL, Halvex.exe, PROG.RAR and README.TXT read-only, the way a pressed CD delivers them. The copies that setup makes should not inherit that attribute. Otherwise the second install can't overwrite them and the uninstall can't delete them. The second round ships a newer UNRAR.DLL, made by appending 512 bytes after the image so that it still loads. Both the install-directory copy and the one in the system directory must then equal it and be writable. An entry stored with FILE_ATTRIBUTE_READONLY should keep it, because that is what the archive asks for. The log should then hold four FILE lines, and after `Uninstall` none of those files may exist. That only works if Halvex clears the attribute or otherwise copes with it.

The stored-names test covers a leading backslash, ".\C:", a UNC prefix, "..\", and "SUB\..\..". It also uses ".profile" and "v1..2\B.TXT", which look like dot paths but must stay untouched. I expect the library to land each of them inside C:\UNSAFA\APP. The log must name the path where each file actually is, not the stored name, and the files must be listed in order. A real C:\UNSAFA\UP.TXT beside the directory has to survive the uninstall, and C:\X.TXT must never appear.

The small helpers `SetReadOnly`, `IsReadOnly` and `SystemDirectory` go in the anonymous namespace. Related tests probably belong in the Halvex and Dorcel suites as well, for a long logged path and a wrapping entry size. Whether the setup and Halvex code already behave this way still needs a look once these tests run.